Attribute values on nodes, messages and signals are now stored as their own type, which refers to its definition instead of copying it. A signal's comment, further comments, value descriptions, attribute values and multiplexor value ranges are now reached through read accessors and are empty when the signal never set them. The database comparer still assumes the old layout, so it no longer builds. It should compare definitions and values exactly as before, with the same checks and the same location text in its reports, so round-trip comparisons stay trustworthy.

Today the comparer has one `Record` routine that takes two `CAttrRecord`s. It checks name, value type, type name and the value-set flag, then compares the type-specific slots. It compares the default only when `withDefault` is set, and the value only when the first record has one. `Records` wraps it with a count check and a `CWhere` built from each record's `m_szName`. Definition lists and value lists both go through this path: definitions pass `withDefault` as true, values pass false. Now that `m_vecAttrValues` holds `CAttrValue` on nodes, messages and signals, every value call is a type mismatch.

A `CAttrValue` keeps only `m_bValueSet` and `m_value` itself. Name, value type, type name and the enum and range details belong to its definition, reached through `Def()`. So the checks split by source. The descriptive checks and the default slot read from the definition. The value-set flag and the value slot read from the record itself. For a plain `CAttrRecord` both sources are the same object.

I'll make `Records` and the per-record routine templates over the record type. Each gets the definition through `DefinitionOf`, which probably returns the record itself for a `CAttrRecord` and `Def()` for a `CAttrValue`; I still need to check that both overloads exist and are visible here. I could instead write two overloads, but that duplicates the whole slot comparison. I could also build temporary `CAttrRecord` copies from values, but that costs allocations across what may be a very large database. The per-record routine has to be renamed, to `OneRecord`, because a template parameter called `Record` would clash with a member function of that name. The `CWhere` label also has to come from the definition's name.

For signals, the direct reads of `m_szComment`, `m_vecMoreComments`, `m_szValueDescs`, `m_vecAttrValues` and `m_vecMuxValues` become calls to `Comment()`, `MoreComments()`, `ValueDescs()`, `AttrValues()` and `MuxValues()`. These accessors return empty contents when there is no block. That matters: a signal that never got a block and one whose block ended up empty should compare as equal. The clip builder, for example, copies the block only when the source `HasRare()`. I won't compare `HasRare()` itself, since it describes storage, not content. `m_bHasValueDescs` stays a direct field and stays compared. Node and message comment fields are unchanged, but their attribute value vectors now instantiate the template with `CAttrValue`.

One edge case: comparing defaults for values would compare definition defaults, and values pass false, so this doesn't apply. Comparing names through the definition means a value whose definition differs only in name is still caught. The checks keep their order and labels, so reports read as before. I should also look over the hidden middle of the slot comparison to confirm it only touches definition fields, now through `a` and `b`.

Tests should pin down several things. A read-write-read round trip compares equal for files with node, message and signal attribute values and multiplexor ranges. A changed attribute value on a signal is reported under "attribute value" with the attribute's name in the location. A value set on one side only fails at "value set". A differing definition default is caught for definitions but not for values. Two signals, one with no block and one with a block whose fields are all empty, compare as equal.